The results window's background art hard-codes its own pixel copies of where the verdict label, statistics button and exit cross sit. It also sizes the inner bevel by trimming the picture by hand. These numbers can drift from the window design and the tests. The artwork should take control positions and the window's width from the same designed layout the window itself uses, so they always agree.

Right now the backdrop painter keeps its own constexpr QRects: verdictLabel at 96,24, statisticsButton at 328,352 and exitCross at 400,8. The bevel is drawn on picture.adjusted(0, 0, -2, 0), a 419-wide picture cut back by two pixels to match the narrow window. Those numbers duplicate what FrmFinDesign builds from twips. They match only by hand, and the "-2" hides the fact that the window's client width is what really bounds the bevel. The design and the tests now read boxes from a shared Layout table, so the artwork should read them from there too.

I'll include layout.h and set each rect from Layout::Results' lblMain, Image1 and imgExit via pixels(), which must be constexpr for this to compile. I'll add a narrowWindow rect at the origin sized to Layout::Results::client.pixels(), and the bevel will use it. The picture rect stays 419×377, and the seams stay where they are. The help backdrop already gets the same treatment. A test could check that the painted control spots match the design's geometry. The existing designs test already pins the table against the designed twip boxes, and that covers the source of truth.